Opening a station reads its whole station file into memory first and only then builds the objects from those bytes. For a large station that means the file's bytes and the finished objects sit in memory together at the peak, which is wasteful and can exhaust memory. Opening should instead read the station file a piece at a time while its objects are built. A short or damaged file must still be refused the same way as today, and a file that cannot be read must still be reported as a read failure.

Right now ByteReader only knows a span. Need checks n against Remaining, which is data_.size() - pos_, and throws ShortReadError before anything moves, so a failed read leaves the position where it was. Bytes, Skip and Take all rely on that one check, and BytesUpTo copies straight out of the span. Load gets a reader over the full vector that the document read beforehand, and only afterwards does the document drop those bytes.

I want the reader to be able to pull from a source, which is a small interface with a Read that returns 0 at the end of the file. It holds one buffer of a megabyte (1 << 20) and refills it as reads need more. Need stays the single entry point. It only refills when the bytes already in data_ fall short, so the span constructor behaves as before: with no source_, Refill throws ShortReadError. A refill moves the unread tail to the front, adds pos_ into base_, and reads until at least n bytes are there. Position and Remaining then count from base_ + pos_ against size_. Refill reads no further than size_ - base_, so a file that grows while it is read is not read past the size the reader was given. Take needs its n bytes contiguous, so there a refill grows the buffer to whatever n is. Bytes and Skip, though, walk the request piece by piece with Need(1), so a long copy or skip never needs a buffer that large. Both check n against Remaining up front to keep the rule that a short read leaves the position unchanged. The one exception is a file that shrinks while it is read: then a read that fails partway has already moved the position, and the header comment has to say so. BytesUpTo can simply delegate to Bytes.

Need stops being const. Take's span is now only valid until the next read, so callers that keep a span across reads need a look. The document also needs an OpenRead on each file store, and the size has to come from a stat step rather than from the bytes that were read.

Tests should use a source that returns one byte per call. They should check Position and Remaining across refills, a Take larger than a megabyte, Skip and Bytes that cross piece boundaries, ShortReadError when the data is short with the position kept, and a source that returns more bytes than the size the reader was given.